The importer carries its own private copy of the Windows-1252 decoding table and a UTF-8 encoder. Other parts of the project that read legacy text need the same conversion, so keeping it buried inside the importer invites copies that drift apart. The conversion should live in one shared place that any code can use. Import behaviour must not change: legacy files still decode to the same UTF-8 text, and a byte that Windows-1252 leaves undefined is still rejected with the same German "unknown character encoding" message and line number.

Right now the anonymous namespace holds kCp1252High, a 32-entry table for bytes 0x80 to 0x9F with 0 marking the undefined slots, and appendUtf8, which encodes a code point as one to four bytes. In the fallback branch of decodeText each byte starts out as its own code point. Only when it lies in 0x80 to 0x9F is it looked up in the table. A 0 from the table throws ImportError with the file name and lineAt, and every other code point then goes through isBinaryControl.

I want to move both helpers into a shared text_encoding header and call them from here. The shared decoder can't keep 0 as its "undefined" signal. As a general function it also takes byte 0x00, which properly decodes to U+0000, so 0 would be ambiguous. The inline code avoided that clash only because it checked the table value inside the 0x80 to 0x9F branch. So fromCp1252 will return kReplacementCharacter for the undefined bytes, and decodeText will compare against that. No single Windows-1252 byte maps to U+FFFD, so the sentinel can't be confused with real text. I still need to check that the new helper returns the replacement character for exactly those five slots and passes every other byte through unchanged.

appendUtf8 is probably still called further down in this file to build d.text, so those call sites have to resolve to the shared version. The header needs to declare it in tj::data or somewhere the using directives reach. The build setup probably needs the new source file added as well. The isBinaryControl check stays here and still runs on the decoded code point, so a raw 0x00 byte still fails as "not text" and is not treated as an encoding problem.

Tests should cover several things. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should throw ImportError on the correct line. Byte 0x80 should decode to the euro sign, 0x9F to Ÿ, and bytes 0xA0 to 0xFF to the same Latin-1 code points. Control bytes should still be reported as binary. A direct unit test of fromCp1252 and appendUtf8, including a code point above 0xFFFF, would also lock down the shared helpers on their own.